Icon loading does not bound image size in every path. A small PNG file can declare enormous dimensions in its header, and the decoder goes ahead and tries to build a surface of that size, which can mean gigabytes of memory. LoadImageW likewise accepts any non-negative requested width and height. Only the BMP-style icon path refuses oversized images today. Every path should reject image sizes beyond what a real icon could be, using one consistent limit, and fail cleanly with a sensible last-error value rather than attempting a huge allocation.

Right now decodePng only checks the eight-byte signature and then hands the whole stream to cairo_image_surface_create_from_png_stream. Cairo trusts the IHDR dimensions and allocates the surface from them, so a file of a few dozen bytes can claim a vast image. decodeBmpIcon already rejects widths above 1024 and doubled heights above 2048, but those numbers are literals that live only there. LoadImageW rejects negative cx and cy and otherwise uses them as the target size, so a caller asking for a huge icon probably ends up allocating a huge scaled buffer.

I want a single file-local constant, kMaxIconSide at 1024, that replaces the BMP literals (the height bound becomes twice the constant, since that format stores a doubled height) and is checked everywhere else. For PNG I prefer reading the header myself over trying to cap cairo. The IHDR chunk always comes first, so its type sits at offset 12 and width and height are big-endian 32-bit values at offsets 16 and 20. That lets me refuse the file before any decoding starts. I also reject input shorter than 24 bytes or without IHDR in that spot, because such a stream is not a valid PNG anyway. The comparison is done on uint32_t values, so a very large claimed size cannot wrap around to a small signed number. A claimed size of zero is not caught by this check, but cairo should fail on it.

In LoadImageW, oversized cx or cy now fail after the negative check, with ERROR_NOT_ENOUGH_MEMORY. The arguments are well formed, so ERROR_INVALID_PARAMETER stays reserved for negative sizes, and the real problem is that the image could not be produced. Other places that create icons from caller-supplied sizes, such as any indirect-creation path, probably need the same limit, and I still have to check them.

Tests should cover these cases. A small PNG whose header claims a width or height above 1024 must fail without a large allocation. A 1024-pixel PNG must still decode, and 1025 must be rejected. Truncated input and input missing IHDR must both fail. LoadImageW with cx or cy of 1025 must return null and set ERROR_NOT_ENOUGH_MEMORY. BMP icons at the limit must behave as they did before.